The only way to get a second, gold-film region into a run is to build it by hand inside the film example run. A new write-failure test needs a two-region run at the file-name limit, so this set-up should be shareable instead of copied.

Today makeFilmExampleRun builds the film inline after makeSimulation. It adds one region to the specimen and sets region 1's box from -1e10 to 1e10 laterally and from 0.0 to 1000.0 in depth. That is 100 nm of gold, a box inside region 0. It then adds element 79 at weight 1.0 and calls update. I want a test where two held result files differ only by region and both reach 255 bytes, and that needs exactly this two-region specimen on top of smallRun. Copying those eight lines into the test would let the example and the test drift apart. So I'm lifting them into an inline helper beside makeSimulation and runAll, taking a SolidSimulation&, and makeFilmExampleRun will call it.

The helper assumes it is called once, on a specimen that has only region 0, because it fetches region 1 by fixed index. That holds for both callers. The new test should pin down three things. Both held files end up under distinct kept names, Reg.new.csv and R.new-2.csv. The message names each. The originals keep their earlier contents.